Turning text returned by the core into a document, and releasing that text, currently happens only through a method on the Kelvoma controller. Tests must build a whole controller and platform just to check parsing. This should work with nothing but the core.

Today `Kelvoma::documentFromCore` takes the text the core hands back, parses it into a `Document` and frees it through the core. A null pointer yields an empty `Document::object()` and frees nothing. Nothing in that work touches controller state, only the core's free routine. Yet the `CoreDocuments` tests reach it through `controller->`, so the fixture probably needs a platform and a fully built `Kelvoma`. The controller is also being reworked: it moves to its own header and gets its platform through `platformOf(...)`. That makes the dependency look even more out of place. I'll make the conversion a free function that takes the core handle, `core.core()`, plus the text. The controller then calls it internally, and tests call it directly. I'd rather not keep a forwarding member; every caller inside the controller needs a look so they all switch over.

The tests should keep pinning down three things. Each non-null input is parsed to the expected document and freed exactly once. Null yields an empty object with no free. Nothing is left outstanding afterwards. If the fixture built a controller only for these tests, that setup can probably be trimmed.